On large drawings the drawing view is slow. Each repaint draws every shape across the whole view, even when only a strip needs redrawing, such as after a pan. Shapes far smaller than a pixel cost as much to draw as large ones. Object snapping looks at every drawn piece of every entity on each cursor move. Panning and hovering should stay smooth on big drawings. Repainting should be able to cover just part of the view, and snapping should only consider what lies near the cursor. What is drawn and which snaps are found should not change.

Today `SceneCache::paint` culls against the whole view rectangle. For every item it sets the colour and width on the one shared pen and calls `setTransform(toPixel)`. It uses `strokePath` and `fillPath`, and ends with `resetTransform`, so any transform the caller already had on the painter is thrown away. Snapping walks `pieces()` in full. It offers the centre of every arc before any bounds test, then tests each piece's bounds against the aperture box. Each piece's bounds come from building a one-piece `QPainterPath`, mapping it and taking `controlPointRect`, which is extra work during rebuild.

Snapping is linear in the size of the drawing, and painting cannot be limited to a region. I plan to give `paint` an `area` in view pixels and cull against its inverse-mapped rectangle. That lets the widget keep a picture of the scene, shift it on a pan and draw only what came into view. To respect a caller's painter state, I save the painter's transform as `outer`, compose `toPixel` onto it once to get `base`, and restore `outer` at the end. Marks are drawn in pixels under `outer` and then `base` is set again. The pen is set only when colour or width changes. A fill sets `NoPen`, so the "pen set" flag has to be cleared there.

Shapes whose bounds are under `kTinyPixels` wide and high become points at their bounds' centre. They are gathered and drawn with one `drawPoints` call. Marks are excluded because they are already pixel-sized. Highlights, which have a width, are excluded too. To keep the stacking order, gathered dots are drawn before any non-dot item and whenever the colour changes. Any that remain are drawn before the highlight pass.

For snapping I could build a spatial index inside the cache. However, the editor probably already has an entity lookup by location (`entitiesNear`), so `findSnap` can take the database, ask for entities near the cursor and look at only their pieces. To make that lookup cheap, rebuild stable-sorts the pieces by entity and `piecesOf` takes an equal range. The ordering compares the id's stub pointer through `std::less<const void*>` rather than reading handles. The stable sort keeps each entity's pieces in their original order. A centre can lie far from its arc and from its entity's box, so a location lookup would miss it. I keep the centres in their own world-space list, sorted by x, and scan the aperture's x-range with `lower_bound`.

A piece's bounds become its extents in its own plane, mapped to the world with `mapRect`. When the plane is rotated this box is bigger than a tight one, but it still contains the piece, which is all culling and the overlap test need. The header comment should say "perhaps a little larger". A cursor that is not finite, or an aperture that is not positive, should return no snap at once, so that a bad value cannot produce a meaningless range scan.

The header needs `<span>`, the entity id on `ScenePiece`, `piecesOf`, `centres` and the new `paint` signature. Callers of `findSnap` and `paint` have to be updated, including the existing snap tests, which now pass the database. Tests should pin down that snaps are found exactly as before and are never farther than the aperture. They should also check that a centre outside its entity's box is still found, and that `piecesOf` returns all of an entity's pieces and nothing else.